Acceleration time in the manual-gearbox tab should be counted only while the vehicle can actually accelerate. A forward gear must stop at the first pair of rows where the dynamic factor D is not above the rolling resistance f at either of the pair's speeds. It must not pick up again if D rises later. The next gear should then start from the last time any forward gear stored, plus the shift time, or from the shift alone if nothing was stored. Reverse rows whose D is negative only by sign must still give times. Otherwise the tab reports times over stretches where the vehicle cannot speed up, which is misleading.

The automatic tab is moving to the same rule. Its old test comment worked the stop condition out from the pair's combined D against f ("0.01 + 0.005 − f = 0"), so a pair could pass even when one of its speeds had D below f. The new automatic expectations compare D with f at each speed of the pair. The manual tab should behave the same way, so I want a test over busTime() that states it directly. In the full run, busTime() stores gear 1 at (10, 0.58) and (12, 1.50) and gear 2 at (15, 3.98). From those numbers I can derive what each altered case must give.

The cases replace one gear's dynamic-factor rows and check every series: reverse, gear 1 and gear 2. "Gear 1 falls to f" puts D equal to f (0.015) at speed 15. Gear 1 then keeps only (10, 0.58), and gear 2 starts from 0.58 plus the shift, giving 3.06. "Rising again later" adds speeds where D is above f again after the drop. The result must not change, which pins down that a gear does not resume once it has ended. "Negative at its first speed" stores nothing for gear 1, so gear 2 starts from the shift alone and gives 2.48. This checks that an empty earlier gear does not carry over a stale time. In the reverse case, D values are negative only by sign. It must still produce (−10, 0.58) and (−12, 1.5), and leave the forward gears untouched.

Every case should also check that out.end.failure stays false, because a gear ending this way is not a failure of the whole run. I use SCOPED_TRACE with the case name and report the series index, so that any mismatch points to the right gear. The engine code itself probably needs the same per-speed comparison as the automatic path, and that still needs a look.